Three things go wrong today and each needs fixing. If the disk fills while look-ups are being recorded, the user should get one error box for the whole run, not one after every look-up, and look-ups must keep working. Closing the main window while the wordbook window is open should end the program; at present the wordbook window can keep it running. Every button, input box and list in the wordbook window should give a screen reader a name, taken from its caption or hint. Each behaviour should be covered by a test.

The user-data layer is changing in step with this. The store now checks a file before opening any connection that may write to it, so a -wal left by a killed run is not folded in and deleted when the file is refused. It also refuses a file the user cannot write when the file is opened, so the failure no longer shows up at every save. That covers the database side. This test file has to pin down what the user sees in the window, and three gaps remain there.

The first gap is history writes during a run. A word is recorded some time after it is looked up. If that write fails, the window probably raises an error for each failure. On a full disk that means a new box after every look-up, which makes the program useless. I want the first failure reported and later ones for the same cause kept quiet, while look-ups go on as normal. The test copies the store test's trick for a full disk. After one look-up has been recorded, it sets RLIMIT_FSIZE to the current size of the -wal and ignores SIGXFSZ so the process is not killed. It then looks up "child", "went" and "children", waiting 700 ms after each so the delayed write runs. Afterwards it restores the old limit and the old signal handler, then checks that dialogs.errors holds exactly one entry and that Shown() is "children". The first look-up has to be fully recorded, which the test waits for with QTRY_COMPARE on History().size(), before the limit is set. Otherwise the baseline size of the -wal is not yet settled.

The second gap is shutdown. The wordbook window is a separate, non-modal top-level window. If it stays open after the main window closes, Qt's last-window-closed rule keeps the event loop alive. Closing the main window should end the run. I don't want to test this by calling close on a Tflexora built inside the test, because what matters is the real startup path. So the test calls app::Run from app/Startup.h on qApp and the shared services. A zero-delay timer finds the Tflexora among the top-level widgets, opens the wordbook with Label6Click, records that it is visible, and closes the main window. A one-second timer calls exit(1) as a fallback. The test then expects Run to return 0. A return of 1 means the wordbook window kept the program alive. Recording wordbookShown proves the test really had the second window open when it closed the main one.

The third gap is accessibility in the wordbook window. In the existing wordbook test, I walk every child widget that is a QAbstractButton, a QLineEdit or a QAbstractItemView. For each, I ask QAccessible for its interface and require a non-empty Name. If a check fails, the class name is printed so the missing control is easy to find. Some widgets are parts of another control, such as a list's header or a line edit's clear button. These live under a QAbstractScrollArea or a QLineEdit and take the parent's name, so I skip them. Without that skip the check would fail on things the user never reaches as separate controls. The fix itself, giving names from captions and hints, belongs in the wordbook window's code, which I still need to look at.

The new includes are QAbstractButton, QAccessible, QSignalSpy and app/Startup.h. I should check that app::Run takes an application and the services in the way the test calls it.